When the main window is dragged steadily toward a screen edge, it snaps to the edge but then does not stay put while the pointer keeps moving. It jitters back inwards instead. A steady drag should hold the snap. Only a deliberate push after a short pause should break free past the edge, after which the window follows the pointer normally.

The magnet logic in the drag loop probably decides snapping from the raw position of each move alone. So as the pointer keeps going after the window reaches the edge, the result can flip between the snapped and unsnapped position from one move to the next. That is the inward jitter users see. I want the snap to be sticky for the rest of a continuous motion: once the window lands on the edge, later moves in the same steady drag leave it there. Releasing should depend on time, not only on distance. A second threshold distance would still fire on a fast, steady drag, while a pause is a clear sign of intent. So the loop needs the harness clock (the test advances `h.now` in milliseconds) and the time of the last move.

On release the window jumps past the edge rather than crawling out. After that it must be free, so a further 1 px move gives exactly 1 px. The test drives `WindowDragLoop` with 5 px steps 20 ms apart. It checks that the left positions run 35, 30, 25, 20 and then 0 held for four moves. It then waits 300 ms, pushes once and expects -15, and finally pushes 1 px more and expects -16. I still need to check whether the other magnet tests, such as carrying touching windows and docking the playlist, rely on the old per-move behaviour.